Circles defined as transformed images of another circle (image subkinds 7 through 12) stay undefined after recompute, so they never appear. They should be computed like other images. Custom images (14) and three-view copies (20) should stay undefined, since those are handled elsewhere.

Today the circle computation gives up on any image object built on a source circle. The existing test even pins that down: for subkinds 7, 8, 9, 10, 11, 12, 14 and 20 it expects the image to stay undefined. That was a placeholder, not the behaviour users want. The transformations in that range map a circle to a circle, so the image can be derived from the source's centre, normal and radius. A custom image (14) is different: it is a locus or a surface, not a circle. Three-view copies (20) are drawn separately.

So I narrow the undefined set to 14 and 20, rename the test, and add a comment giving the reason. Planes get the same narrowing, and points a like one that still leaves 8 and 15 undefined, so the circle case has to stay in step with them. Each subkind in 7 to 12 still needs its own test that checks the computed centre and radius, not only that the image is defined.